Choices and switches in the parameter set are still plain 32-bit reals that the code compares exactly with 0.0, 1.0, 2.0 and 3.0. Nothing stops a value like 1.5 or 7 reaching a switch, and the field table that reads and writes parameters by name takes any float for them. I want choices held as proper enumerations and switches as booleans. Files and lookups by name should still see them as numbers. Setting a field by name should refuse a value that cannot be a code, and the caller should learn that it was refused and why.

Today every entry in kFields except the spatial times carries a float ParameterSet pointer-to-member. Choices and reals differ only by a FieldKind tag and the unit: the choice helper builds the same ParameterField as real, with kind set to choice and an empty unit. field_value reads through the member, or through spatial_times when there is no member. set_field_value writes whatever float it is given, returns nothing and checks nothing. Once ablation_model, pulse_shape, material, autoscale, kinetics_file_mode and spatial_output become enums and the show_ and output_ flags become bools, a float pointer-to-member can no longer point at them, so the table needs a different way to reach those fields.

Each choice and switch field has its own type. So I give each entry a pair of function pointers, code and set_code, made from templates keyed on the member pointer. code_of returns 0 or 1 for a bool member and otherwise calls choice_code on the enum, probably a helper that comes with the enums. set_code_of writes code != 0 into a bool and static_casts the code into the enum. A std::function or a variant of member pointers would also work. Plain function pointers are simpler, though, and keep the table constexpr. I keep bool fields under their own FieldKind, on_off, separate from choice, because the two validate differently. Each field also carries a short codes text such as "1 or 2" or "0, 1, 2 or 3" for messages. ParameterField's constructor calls grow awkward with this many members, so I switch to designated initializers. That depends on the struct's member order in its header, which has to gain codes, code and set_code and still needs a check.

field_value tries code first, so switches and choices still come out as floats. The file writer and lookups by name then see the same numbers as before.

For writes I add field_value_problem, which returns an empty string when a value is acceptable and a refusal message otherwise. The message has the form "name is value; it must be ...", using number_text. Reals are always accepted here. A switch must be exactly 0 or 1. A choice must be a whole number inside the range an int32 holds. The test is written as a negated conjunction, so NaN fails it. The lower bound -2147483648 is inclusive and 2147483648 is exclusive, which keeps the later static_cast to std::int32_t defined. This check does not confirm that the code is one the enum names; whether that belongs here or elsewhere needs a look. set_field_value now returns bool: false without writing when there is a problem, true after writing.

Other code has to follow. Every caller of set_field_value should handle a false return, probably by showing field_value_problem's text. The defaults already move to enum and bool values. The file reader and writer change to look fields up by name through find_parameter_field, so they should pass through code and set_code rather than raw members. Anything else that still compares these members with floats needs fixing; a bool compared with a float still compiles, so not every such place will stop compiling.

Tests should pin down several things. field_value returns 1.0 and 0.0 for bools and the enum's number for each choice. set_field_value refuses 0.5, 2 and NaN for a switch, and refuses 1.5, NaN and 2147483648 for a choice, leaving the set unchanged each time. It accepts -2147483648 for a choice. The refusal text contains the field name and its codes text. Real and spatial fields still read and write as before, and a saved file still writes the same numbers.